Parts of the source run past the project's line-length limit, and some trailing comments and initializers are not laid out the way the formatter wants. The fuzz harness's two decode_block calls are among the offending lines. The code should already match the formatter's output, so formatting checks pass and later diffs carry only real changes.

In the fuzz harness, LLVMFuzzerTestOneInput decodes the same payload twice into the first and second buffers. It checks that both results agree, and that n1 stays at 0xABCD when decoding fails. The two assignments to r1 and r2 each put the whole decode_block call on one line, which is longer than the column limit. This is the same kind of drift seen elsewhere in the tree, such as the aligned trailing comments in the constants and in the Catalogue struct. It is purely a layout problem. I will break each line after the equals sign and indent the call once, since that is what the formatter produces.

This is layout only. Nothing changes in the arguments, in their order, or in the checks that follow, so the harness's behaviour stays the same. Other files need the same treatment: the benchmark, the extension tests, walk_dirs and the constant definitions. No new test is needed. The real check is that running the formatter over the tree afterwards leaves nothing further to change.